The kelvaroctl session code does not build or work on Windows. Interrupt handling relies on POSIX sigaction, and the simulated-lens mode needs a pseudo-terminal, which Windows lacks. Ctrl-C handling and the simulate option should work there as well, so the host can be tried on Windows without a real lens.

Right now CatchInterrupts fills in a struct sigaction, points it at OnInterrupt, and installs it for SIGINT and SIGTERM. The file also includes <signal.h> on top of <csignal>. When options_.simulate is set, Session::Open builds the simulator with the default lenssim::Simulator constructor, which opens a raw pseudo-terminal. Windows has neither sigaction nor pseudo-terminals, and the simulator is losing its default constructor there. So on Windows I install the handler with std::signal for SIGINT (Ctrl-C) and SIGBREAK. Everywhere else I keep the sigaction path. With <csignal> already there, <signal.h> isn't needed.

For the simulator on Windows I pass lenssim::TcpLineOpener({"127.0.0.1", "0"}), which serves on a free loopback port. The device path then reads tcp://HOST:PORT instead of /dev/pts/N. The existing catch and error message still cover failures to start. Whatever opens the host side of the session probably needs to accept tcp:// names, and that is worth checking. A test should show that simulate mode opens on Windows and that an interrupt sets Interrupted().